Two things go wrong when a clip is cut into media segments. In the first segment, sound that begins before the first picture gets dropped, so the clip's opening audio is missing or starts late. A damaged or odd file whose next key picture never arrives can also make one segment swallow media without limit until the machine runs out of memory. Every packet's bytes are also held twice while a segment is built. The first segment should keep each track from its own first sample. Oversized segments should be refused with a clear message, and memory should not be doubled.

Today `make_media_segment` always begins by calling `seek_input` with a time in microseconds. Segment 0 is meant to start every track at its own first sample, measured against `start_dts`. A seek by time goes through the default stream, which is the picture. So the demuxer lands on the first picture, and any sound packets stored before it are skipped. That is the lost opening audio. For segment 0 I want to seek the stream that holds the presentation zero, to its first packet: `avformat_seek_file` with that stream index, `start_dts` as the target and as the maximum, and no lower limit. Streams that start later are then still read from their start. This needs a new `start_stream` in `Remuxer`, set wherever `start_dts` and its time base are chosen; that code still needs a look to be sure it records the stream index. If `start_stream` is still -1 or the seek fails, I fall back to the existing time seek. Segments after 0 keep seeking by time as they do now.

The memory growth comes from the read loop. It keeps pushing into `picture` and `sound` until the closing key picture turns up or sound progress passes the window, and it has no ceiling. I'll count the bytes of every packet the loop keeps, whether picture or sound, and also compare each kept packet's time against the segment start. The settings gain `max_segment_bytes` (1 GiB) and `max_segment_span_s` (300). Once either limit is crossed, the segment fails with "making segment N" and a text naming the limit that tripped: first the MiB one, otherwise the seconds one. Refusing outright is better than truncating, because a silently cut segment would play back wrong and the cause would be hidden. The checks go at each point where a packet is kept, so packets that are skipped before the first key picture do not count.

The doubled memory comes from how fragments are assembled. `copied_track_fragment` and `encoded_picture_fragment` copy each packet into one flat `fragment.data` buffer while the packets are still alive. I'll change `fragment.data` into a list of per-sample byte blocks. The packet's own buffer is moved in when no conversion is needed. In `copied_track_fragment`, when Annex B is rewritten to length-prefixed form, the original is released straight after. This means `copied_track_fragment` and the `of_stream` lists now take non-const `OwnedPacket*`. `sound_track_fragment` still wants const pointers, so I convert the lists at the call. `write_segment` takes the fragments by move and has to write the blocks one after another; its signature and the `TrackFragment` definition change with this.

In `encoded_picture_fragment`, the prefix used to be appended to the flat buffer before the first packet and counted in that sample's size. Now I insert it at the front of the first block, only when it is not empty. The sample sizes come out the same, since each block's size is exactly what used to be measured.

One edge: `within_bounds` adds a packet's size before comparing, so a single packet larger than the byte limit is refused, not kept. Another: a sound packet can pass the span limit even while the picture is on time. That is intended, because it is still media held in memory.

Tests should pin down four things. Segment 0 of a file whose sound starts before its first picture carries sound from that first sample. A segment that goes over a small `max_segment_bytes` or `max_segment_span_s` fails with the matching message. Copied and encoded picture samples keep the same sizes and bytes as before, including the prefix on the first encoded sample. Later segments are unaffected.